The add-on loss result on the main window is supposed to carry the project's own name for that loss and the unit of the project's units, just as its input row does. Today, after File > Open, the result caption does not follow the opened project. This is most visible when a project with different units or a different add-on name was open before. Switching to the other mode and back, which refills the fields, should leave it right as well. Opening a project must not mark it as changed.

Params_Load in ParameterDisplay fills the add-on inputs from the project record in both the pressurized and the non-pressurized branch. It writes the number into efAddon and the label into efAddonLbl, but nothing there touches stAddonHL, the caption of the add-on result row. Whatever sets that caption now probably reacts only to the user's edits of the label. The load runs under LoadFlag, and such handlers probably stay quiet during it. So after an open, the caption probably keeps what the previous project left there: the old name, the old unit, or both.

I could let the label field's change handler run during the load too. But that path is meant for user edits and may well set WeNeedToSaveFlag, and opening a file must not count as a change. I would rather set the caption explicitly wherever the label is loaded. A small helper, ShowAddonCaption, takes the controls and the name and writes the name followed by " (m)" when Globals::MetricFlag is 1, or " (feet)" otherwise. I call it right after efAddonLbl is set, in both branches of Params_Load. That keeps the unit text in one place. It also reads the units from the global flag, so MetricFlag must already hold the new project's units when Params_Load runs. The test checks that after an open.

The edge cases are the unit change between projects and the mode switch. Opening a metric project over a US one, or the other way round, must swap the suffix as well as the name. The non-pressurized branch goes through the other half of Params_Load, so it needs the same call. A click on the other pressurized radio button refills the fields. The caption must be correct in that other mode and again after switching back. The switch is a real user change, so there WeNeedToSaveFlag is expected to be true. After a plain open it stays false.

In the test file, projectText gets an optional addonLabel argument that it stores into SystemType::AddonLbl. Existing callers keep working with an empty label. The new data-driven test addonCaptionFollowsTheProject first opens a "before" project in the opposite mode, with the label "Old vault" and its own units. It checks that caption, then opens the "UV" project labelled "UV unit". Rows cover US and metric, opening over a project of the other units, non-pressurized, and switching mode and back.

The final checks cover several things at once. stAddonHL reads "UV unit (feet)" or "UV unit (m)". efAddonLbl holds "UV unit". stAddOn shows the bare unit. SysVal->AddonLbl is unchanged. WeNeedToSaveFlag equals whether a switch happened, and no error reports were raised. In the switch rows, the caption is also checked while the other mode is showing, since that is a separate load.

I still need to look at whether anything else writes stAddonHL. A units change from preferences, or the label's own edit handler, might format it differently. All paths should produce the same text, so those places should probably go through the same helper as well.